The empty room that every new room is built from is handled as a special case in the room list. In play it is left out entirely, even when the settings file names it among the player's rooms, and while building it only appears as a separate "New Room" entry at the head of the player's section. This makes the list behave differently depending on mode and hides a real room file from the player. The empty room should be listed among the player's rooms like any other room file, in both modes. It should still be enterable for building, and the editor road tests should reach it through its ordinary entry.

Right now RoomSelectionMenu::Init builds one extra button, kNewRoomButton ("ButtonN:EmptyRoom.xml", labelled "New Room"), and keeps it hidden. OfferNewRoom inserts it into the RoomButtons scroll list while rooms are being built and pulls it out and hides it otherwise. The old room-list test also expects a settings file that lists EmptyRoom.xml to end up with only the other rooms in m_roomsMadeByPlayer, so the empty room is filtered out of the player's rooms. AddRoomButton and the "New Room" entry share a helper, BuildRoomButton, only because of that second kind of entry. The result is a room file with two identities: absent in play, a special button in the editor.

I want the empty room to be a plain player room. The room scan should pick it up when no list names it, a settings file that names it should keep it, and it should get the usual "ButtonU:" button in the player's section whether the player is building or playing. Once that holds, kNewRoomButton, OfferNewRoom and BuildRoomButton have no remaining purpose, so I fold the button building back into AddRoomButton and delete the rest, along with the now unused <algorithm> include in the menu. I could keep the special button and also list the file, but then the same room would show twice in the editor, and the mode-dependent insertion would stay as a source of ordering bugs. One path for every room file is simpler.

This file holds the editor road tests, and they reach the empty room through QUORB::RoomSelectionMenu::kNewRoomButton in three places. That constant goes away, so each hover and click has to name "ButtonU:EmptyRoom.xml" instead, and the RoomSelectionMenu include can be dropped. The first test's comment about resting on "New Room" needs rewording too. The behaviour the tests rely on should not move. Hovering the entry still loads EmptyRoom.xml as the current room, and clicking it still closes the list and brings up PuzzleLookAtMenu. The back row still offers BackButton, SaveButton and NewRoomButton. In the unsaved-room test, the second hover-and-click still has to reload the room as the file holds it, with budget 0 and not modified.

There are edge cases to think about. Now that the empty room is an ordinary entry, a player can try to save over it, and that must be refused, since it is the template for every new room. The room-list test covers that along with the two settings cases: listed by the settings, and found by the scan. The order matters there. A listed EmptyRoom.xml keeps its place, while a scanned one is appended after Mine.xml. In play the empty room's faces hold no puzzle, so the look-at label reads "Cannot Enter" and pressing start must not enter editor mode. The into-a-room test moves to check that from "Play", and then checks that "Create Puzzle" appears after togglecm.

For this file, the tests should pin down a few things. Resting on the empty room's ordinary button loads EmptyRoom.xml. Pressing it closes the list and shows the room tools. A room left unsaved is shown again exactly as its file holds it when it is re-entered through that same button. I'll also check that no other test or caller still refers to kNewRoomButton or OfferNewRoom before removing them from the header.